The online version check sometimes never shows its "newer version available" notice. It runs on its own thread and posts once. If another delivery holds the event lock at that moment, the post is dropped and the notice is lost until the next check. The check should still deliver its one notice once the lock is free. Stopping the thread should still end the check promptly.

Today handleServerReply compares the reported version with ours and, if they differ and there is an aggregator, calls post once with newerVersionAvailable and ignores the result. Off the message thread, post is probably non-blocking: it gives up when the event lock is busy with another delivery so that audio threads never wait. The processor test for host automation relies on that drop. So when the reply happens to arrive during some other delivery, the notice vanishes. Making post block for everyone would undo that guarantee for the audio path. The fix belongs in this thread, which is not an audio thread and can afford to wait. I'll restructure the function to return early when versions match or there's no aggregator. Then I'll retry post, using its result, a bounded number of times with a short wait between tries. The loop stops as soon as the post succeeds, when exitRequested() is set, or when wait() reports the thread being signalled, so shutdown stays prompt.

The test holds the event lock from the test thread and runs handleServerReply on another thread. It waits until the launcher callback shows the reply has reached the post stage, yields a while, and then releases the lock. After join, exactly one newerVersionAvailable event must have arrived, not zero and not duplicates. The timing only decides whether the first post finds the lock busy. A correct retry passes either way.